Printing a payment receipt from the screen and saving it to PDF both describe the same table set: the receipt's own payment row stands in for the shared Paiement table, and the open tables serve the rest. Each path spells this out separately, so they can drift apart. There should be one shared definition that both paths use.

Right now `printReceiptToPdf` and `printPaymentReceipt` each take the raw pointer from the `unique_ptr<Table>` that `receiptPaymentRow` returns. Each then builds its own lambda. When the name compares case-insensitively equal to `tables::Paiement`, the lambda returns that pointer, and otherwise it returns `db.table(name)`. The two lambdas are identical. If one changes, for example to swap in another table or to alter the name match, the other silently goes out of step, and the screen print and the PDF would read different data.

I'll move the lambda into a single function declared in the receipt header. It takes the database and the payment table by reference and returns a `TableSource`. Both callers then pass `*payment`. It captures by reference, so the returned source must not outlive the payment row or the database. That holds in both callers, because the source is consumed inside the print call while `payment` is still in scope. The header comment should say what the function stands for. A test should check two things: a lookup of "paiement" in any case yields the given table, and any other name falls through to `db.table`.